The local and server benchmark programs each carry their own copy of the engine-side benchmark code: the session/database wrapper, the seeded random id generator, the key-search timing loop and the three-book lending transaction. The copies are nearly identical and can drift apart, so a fix to one benchmark silently misses the other and the local and server numbers stop measuring the same work. I want a single definition that both programs use, with each still connecting the way it does today (local folder or remote server). Benchmark behaviour and reported results should stay the same.

Right now the server benchmark file defines an EngineSide struct that opens a session named "BENCH_SERVER" as stRemote. It copies host, port, user and password from the ServerAddress, points a database "SRV" at server.database, and connects. Its Table helper builds a TDBTable bound to those names. The local benchmark has its own EngineSide with session "BENCH" and database "AAA", set up through SetDirectory(folder). Both files also define RandomIds (mt19937 seeded with 42, uniform over 1..max), EngineKeySearch (FindKey per id, summing the length of "syomei2" and returning -1 if nothing was found), and EngineLend. EngineLend opens Book, kashibo and Name, starts a transaction and appends three loans with book ids round*3+i+1. It flags each of those books as lent and adds 3 to mihenkyakuSU for name "000001" before Commit(true). Apart from how EngineSide is set up and named, the bodies match line for line.

The duplication is the whole problem. Any change to the lending workload or the search loop has to be made twice, and the comparison between local and remote timings is only fair while the two copies stay identical. So I am moving the shared pieces into one header, engine_side.h, which both files include. With RandomIds gone from both files, neither file needs <random> directly any more, so that include goes away. The header has to bring it in instead.

I could give the header a template or a virtual base with two subclasses, but the two sides only differ in construction. The simpler shape is probably one EngineSide with two constructors, one taking a folder string and one taking a ServerAddress. The session and database names would be stored so that Table can bind to whichever pair was used. Keeping Table, database and the free functions with the same signatures means KeySearch and the lend loops in both files, which still call EngineKeySearch(side, ids) and probably EngineLend(side, round), need no edits.

The edge cases are in the names and the connection. Table must use the session and database names of the side that created it, or FindKey will resolve against the wrong database. The remote constructor still has to set stRemote before applying the remote settings and connecting. The local one must still only set the directory. RandomIds must keep seed 42 and the inclusive 1..max range so the id sequences, and therefore the timings, stay comparable with earlier runs. EngineKeySearch must keep returning -1 when nothing matched, since the reporting probably relies on that to flag a broken setup. Whatever else these files include for engine types may still be needed by the raw side, so I will leave those includes alone unless they are clearly unused.

For checking, both benchmark binaries should build and run against their usual targets. book_key_search and server_book_key_search should report a real time, not -1. After the lend phase, kashibo should hold three rows per round, and the matching Book rows should have kashidashiF set. mihenkyakuSU for "000001" should have grown by three per round, the same as before.